When a client sends a request whose id is a non-integer number, the server's answer should echo that id exactly as the client wrote it. Today the id is parsed into a double and written back from that. Clients that match replies by exact id can then miss their answer.

Today McpHandler::answer returns an OrderedJson message, and jsonrpc::classify stores the id as a Json value. A floating-point id is therefore held as a double. When the message is serialised, the id's text comes from that double, not from the bytes the client sent, so the echoed id can differ from the original. I want the id carried as text from the start. parse_json can report each number's written text, and classify can take the text found at the id's pointer. Keeping an OrderedJson return would not help, because building the message as a value turns the id back into a double. So result_message and error_message write the envelope around the id text, and answer returns the compact string.

Every caller changes with this. tools_list_answer, parse_error (which passes the literal "null"), invalid_request and the handshake now work with strings, and anything that compacted the answer before writing it probably needs a look. Only float ids use the written text. Integers, strings and null still go through compact. The fuzz target should pin down two things: a float id comes back exactly as written, and any answer's id parses back to the same value. While I'm in the tools/call path, I also pass a null arguments value on as null instead of replacing it with an empty object, so this transport matches POST /mcp.